In crop mode the side panel cuts off its lower controls when the window is short. This happens at 144 dpi at the default window size, and at 96 dpi at the smallest window size. The rotation buttons and the result box that reports the crop and turn get clipped, or they collide with the Apply and Cancel buttons, and the user cannot reach them. The panel should scroll with the mouse wheel so every control can be shown whole. Apply and Cancel should stay pinned at the bottom, and nothing should scroll over them.

Right now the mouse wheel only ever zooms the canvas. on_wheel converts the point to client coordinates and returns early when no image is loaded. Otherwise it zooms at the cursor, and it ignores where the cursor is. The panel lays out its items from top to bottom in panel_items. When the client height is small, which happens at the window's own minimum or at a higher dpi where every row is scaled by MulDiv, the rows past the fold are simply lost. In crop mode these are the rotation row, the result box and the buttons.

I'll give App a scroll offset and a limit, panel_scroll and panel_scroll_max, for the items above the pinned buttons. Layout then places Apply and Cancel against the panel's bottom edge. It offsets the remaining items by panel_scroll, clips them above the buttons, and sets panel_scroll_max to the overflow, which is zero when everything fits. A new panel_wheel sits in front of the zoom code in on_wheel. When the point is over rc_panel and there is something to scroll, it moves panel_scroll by one step and clamps it to the range from zero to panel_scroll_max. Then it repaints and reports that it handled the wheel. It has to run before the "no image" early return, or the panel couldn't scroll before an image is loaded. An alternative would be to shrink rows to fit, but at 96 dpi and 520 px the labels would become unreadable. A native scrollbar child would fight the custom drawing, so a wheel-driven offset is the smaller change.

Edge cases need care. The clamp matters when the window grows or the dpi changes while the panel is scrolled, so layout should re-clamp panel_scroll against the new maximum. The hit testing for hover and clicks has to use the scrolled rects, which it does if layout writes the offset into the item rects themselves. The clip region has to stop at the top of the pinned buttons so that a half-scrolled row never paints over Cancel. The result box grows to two lines after a turn, so the maximum must be computed after the text is known.

The test uses the real window at 144 dpi and 1100×720, then at 96 dpi and 760×520. It first asserts that client_h is no more than the window's own minimum of 520 scaled by dpi. It loads a landscape image, enters crop mode with command 9, and turns it with command 206 so the result box has two lines. Then it sends thirty wheel-downs over the panel. It pins several things down. The panel must be scrollable, meaning panel_scroll_max is greater than 0, and the scroll must reach its maximum. Each rotate button (item 10, whose first command is 205) must be mostly its fill colour, lit 0x2B4A74 for the turn just made and 0x2C2C31 for the other, but not entirely that colour, so its label is drawn. The result box (item 12) must end at or above the top of Cancel, and its top row must show the full frame colour 0x2E2E34. Apply must be mostly its accent blue 0x4C9AFF. The band of 6 scaled pixels just above Cancel must be pure background 0x1E1E22, which proves that no scrolled content spills onto the buttons.

The test includes crop/panel.h for PanelItem. It relies on the item indices in the crop panel staying stable.